Checking whether a base64 wire parameter is well formed currently decodes the entire text, just to throw the result away. That is wasteful for large payloads. The check should reach exactly the same verdict as Qt's strict base64 decoding, without building the decoded bytes.

Right now fitsWireType, for a base64 parameter, calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and looks only at decodingStatus. That allocates and fills a buffer about three quarters the size of the text, then discards it. I want a scan that allocates nothing and gives the same answer. The rule I read from Qt's strict mode is as follows. Only the standard alphabet is allowed, meaning letters, digits, '+' and '/'. '=' may appear only at the end, at most twice. When there is padding, the total length must be a multiple of four. Unpadded text of any length is accepted.

I need to expose isBase64 in the header so it can be tested. Hand-picked cases could miss a disagreement, so the test should enumerate every string of up to six characters over a small alphabet. That alphabet needs letters, '+', '/', '=' and some foreign characters such as '*' and newline. Each string should be compared against Qt's own status, which pins padding placement, odd lengths and stray characters together.